When an imported file clashes with an existing one and is kept beside it under a " (导入)" name, a file name already near the length limit becomes too long once the mark is added, so the kept copy cannot be written. The kept name should always fit within one file name's length, cutting cleanly without splitting UTF-8 characters.

Today keptName splits the name at its last dot and appends the mark between stem and extension with no length check. For a name near kNameMax, the result overflows the limit, and the kept copy fails. tempNameFor already trims for the same reason, with its own loop that backs off continuation bytes. I want to pull that trimming out as a shared cutUtf8 in a small name-limits header alongside kNameMax, and have both callers use it, rather than copying the loop a second time.

In keptName I build the mark first, then cut the stem to kNameMax minus the mark and extension sizes. If the extension plus the mark already exceeds kNameMax, I drop the dot split and cut the whole name as a stem, so the subtraction cannot go negative. A short name must come out unchanged. Tests should cover a 255-byte name with and without an extension, a multibyte character at the cut point, an oversized extension, and the n > 1 mark. A name that fits can still make the full path too long, and that case is the importer's to check and leave out.